The number-conversion code (StrToFloat, the decimal separator setting, ConvertError and the rest) lives under a generic "toolkit" heading next to the widget code. It should sit in its own numeric area so that code without widgets, such as a grading command, can use it cleanly.

This fuzz target sets the decimal separator from the first input byte. It converts the rest with toolkit::StrToFloat, catching toolkit::ConvertError to mean "no value", and compares the result against reference::readNumber. Nothing in its logic is wrong. It just names the conversion code by its old home. Once the numeric headers and namespace become numbers/ and numbers::, this file stops compiling unless its includes and its qualified names follow. I'm keeping toolkit::Edit and the other widget types where they are, since only the numeric part moves.

I'll change only the include paths and the three qualified uses. That keeps the fuzzer's behaviour identical, so any new disagreement it reports points at the move itself and not at an edit to the harness. The other fuzz target, the benchmark, the reading check and the reading-field tests need the same renaming. Building everything and re-running the existing fuzz corpora and unit tests should show that conversion results are unchanged.